TraceShadowsIndexed is one long function that does everything in sequence. It reads the cells, gathers the candidate patches and their bounds, and builds the spatial index over inflated boxes. It then finds every ray crossing in parallel, chooses the first crossing in walk order, and writes the shadow fields. Because all the intermediate state lives together in one scope, each stage is hard to read, reason about or test on its own. I want it restructured into clearly separated stages with explicit inputs and outputs. Behaviour and results must stay exactly the same.

Today TraceShadowsIndexed runs six stages in one body, separated only by comments. It reads the walk's cells a primitive per task through InParallel, building a flat TracedCell array and the longest in-cone ray dMax. It collects the patches of every candidate but the thruster, with a PatchBound each. It inflates each patch box by its reach plus kMargin times the model size, and puts patches whose reach is too large into everyCell instead of the index. It computes per-chunk ChunkHits for every in-cone cell. It walks the chunks sequentially to pick one Hit per cell. Last, it writes fields 18 and 20 in parallel. Locals like nCells, chunks, dMax, patches, boxPatch and everyCell leak across all of these stages, so it is hard to see which stage depends on what.

I will split each stage into a function in the anonymous namespace, and move the namespace's closing brace below them. The top-level function then becomes a six-line pipeline. Where a stage produces several related values, I bundle them in a small struct. TracedCells holds the cell array, its count and dMax. CandidatePatches holds the patches and their bounds. PatchLookup holds the PatchIndex together with boxPatch and everyCell. I prefer named structs to tuples or out-parameters, because the consumers read fields by name and the per-member comments survive. One alternative would be a class holding all the state as members, but that would bring the shared-scope coupling straight back.

There are a few mechanical details. The cells array was a const unique_ptr and must become non-const so it can be moved into the returned struct. PatchIndex is built in place in the aggregate initialiser, so it probably needs to be movable or benefit from guaranteed elision. That elision applies to the prvalue member initialiser, so I think it is fine either way, but I will check that PatchIndex compiles when returned. ReadPatches takes dMax because the bounds computation uses it. IndexPatches needs dMax too for the size computation, so both receive it from cells.dMax. Each function that needs S re-derives it from walk.source instead of threading it through.

The chunk count matters in two places. ChooseFirstCrossings now loops over found.size() rather than a separately computed chunks. That value is the same, because found is sized to (nCells + kChunkCells - 1) / kChunkCells. WriteShadowFields recomputes chunks with the same formula from traced.count. The "failed chunk has fewer offsets than cells" handling stays inside the choice loop unchanged. This matters because a failing task leaves a default ChunkHits behind. The choice vector still holds pointers into found, so found must outlive WriteShadowFields. In the pipeline it is a local of the caller, which keeps it alive through the write.

When nCells is zero, chunks is zero and every loop is empty. dMax still falls back to 0 when longest is empty, exactly as before. When prims is empty, firstCell is just {0} and InParallel gets n = 0. Both of these paths are untouched. The walk state, startPosition and startPatch, stays local to ChooseFirstCrossings and stays sequential. That preserves the ordering semantics the comment describes. Nothing outside the file should need to change, since the public signature of TraceShadowsIndexed is identical.

A test should confirm that fields 18 and 20 come out bit-identical to before on representative walks. The walks should include cells outside the cone, which get the lit value of 0.5. They should include patches that fall into everyCell because their reach is too large for a useful box. They should also include a walk with no cells, and one where several candidates are crossed by the same ray. That last case pins down that the first-met choice, starting from startPosition and startPatch, is unchanged.